Command numbers are converted to 32-bit integers with a hand-written rounding and clamping step. Sibling parsers do the same job in their own slightly different ways. I want one shared rule for rounding and range checks, so every parser treats halves, huge numbers and NaN the same way.

Today RoundToLong rounds with std::nearbyint, which follows whatever floating-point rounding mode is current. It then clamps by hand: anything not above -2147483648.0 gives the int32 minimum, and anything not below 2147483647.0 gives the maximum. A NaN fails the first comparison and so lands on the minimum. Other parsers repeat the same idea with their own bounds, casts and rounding: clamp in the port preset, a range test in ProtocolText, fitsInt16 with lround, and bare static_casts in cLogItem. I am moving all of them onto CheckedNumber::Whole, which rounds, checks the range and returns an empty optional when the number does not fit.

RoundToLong must keep its contract of always returning a number. When Whole refuses, I still fall back to an end of the range, chosen by the sign of value. The end is still out of range for every command, so each command's own range check refuses it. Positive infinity still goes to the maximum, and NaN still goes to the minimum because NaN > 0 is false. The rounding of halves is probably half-even now, where before it depended on the current rounding mode. Tests should cover exact halves such as 2.5 and -2.5, the values at the edges and just past both ends of int32, both infinities, and NaN.